Several editor panels each carry their own private copies of the same small helpers: rounding a parameter to an int, formatting a seed as eight upper-case hex digits, and caching a pre-rendered panel background at the display's pixel scale. The copies have already drifted. The scratch panel sizes its cached image with rounding, while others use ceiling, and each panel hand-manages and hand-clears its own image. I want one shared behaviour for all of these so that the panels stay consistent and new panels don't copy the pattern again. What users see should not change.

Today the scratch panel defines `roundedParam`, which is `std::lround` of `parameters().get(id)` cast to int, and a public `seedText` that zero-pads a hex string to eight characters and upper-cases it. The auto panel has `rounded` and `autoSeedText`. The controller has its own anonymous-namespace `roundedParam` and `seedText`. They are all the same logic. The scratch panel's `seedText` upper-cases before padding and the controller's pads before upper-casing. The output is identical because the pad character is '0'. So I can keep a single `seedText`, promote the controller's out of its anonymous namespace, and delete the panel-local one. `parseSeedText` stays here as it is.

For rounding, I'd rather have the parameter store answer the question itself with `getRounded(id)` than have every caller wrap `get` in `lround`. The scratch panel then reads `GenTargetDeck`, `GenFamily` and `GenSample` through that. The comparisons stay exactly as they are: target deck `== 1`, family against `shownFamily`, and sample `> 0`. In the same spirit, `refreshSampleCells` only needs how many sounds a deck has, so it calls `deckSoundCount(deck)` instead of `deckSounds(deck).size()`. That probably spares callers from touching the container. The cell limit is still that count plus one.

The bigger duplication is the background cache. `renderBackground(scale)` allocates an ARGB image of `roundToInt(w * scale)` by `roundToInt(h * scale)`, clamped to at least 1. It remembers scale, width and height, paints through a scaled `Graphics`, and `paint` rebuilds the image whenever any of those changed or the image is null. The top bar does the same dance with `ceil`, and the about card does it for a sub-rectangle. I'll turn it into one cached-layer member with `drop()` and a `draw(g, w, h, painter)` overload, plus one taking a target rectangle for the about card. The panel then only supplies a const `paintBackground(Graphics&)` that draws in logical coordinates. This is cleaner than a shared base class, because the about panel caches a card rather than the whole component, and a callback-based member covers both cases. The rounding-versus-ceiling difference now has to be decided once in that helper, and the scratch panel's image size may shift by a pixel at fractional scales. The helper probably needs to keep the minimum size of 1 and keep stretching the image into the logical bounds.

Because `paint` is non-const and `paintBackground` is const, the layer is mutated only inside `paint` and `resized`. Whether it must be `mutable` still needs a look. The lambda captures `this` and runs synchronously inside `draw`, so there are no lifetime concerns. `resized` calls `background.drop()` instead of assigning an empty image. The destructor's explicit `background = {}` goes away, because the member releases its image on destruction. The about panel's destructor can become defaulted for the same reason.

Beyond this file, the header has to lose `renderBackground`, `backgroundScale`, `backgroundWidth` and `backgroundHeight`, gain the layer member and `paintBackground`, and stop declaring `seedText`. Any caller that used the panel's `seedText` must now pick up the controller's declaration. The top bar, auto panel and about panel move to the same layer. `ParameterStore` and the controller need `getRounded`, `deckSoundCount` and `deckCutCount`.

Tests should pin down three things. First, `seedText` gives eight upper-case digits with leading zeros for small and maximum values, and `parseSeedText` round-trips it. Second, `getRounded` matches `lround` at half values and negatives. Third, the cached layer re-renders when the scale changes, when the size changes, and after `drop()`, and it does not re-render on a repeat paint with nothing changed.